The resource tests carry their own private helper for writing bytes to a temporary file. Other test files need the same thing, and copies tend to drift apart. The file-writing support should be shared by the test suites, so each test writes its fixtures the same way and failures are reported the same way.

Right now the resource test file defines write_file next to temp_path. It opens the path in "wb" mode and asserts that the handle is not null. It writes only when the byte vector is non-empty, asserts that the full count was written, then closes the file. This helper is useful beyond resource tests, so I am moving it into a shared support header next to fake_device.h, headless.h and started.h. The resource tests then include support/files.h and drop their local copy. temp_path stays here for now, since only this file uses it.

The shared version has to keep the same behaviour: skip fwrite for an empty vector, so a zero-byte file is still created, and fail the test when the open or the write goes wrong. It uses ASSERT_* inside a void function, so callers should probably still check HasFatalFailure or wrap the call where that matters. The existing resource-file tests already cover it, and they should pass unchanged against the shared helper.